The codebase carries two separate COM smart-pointer helpers, one under store and one under component, and they have different calling conventions. The CLI terminal view's header should use the single shared platform smart pointer, so that all COM reference handling has one implementation and one set of names.

The terminal view header includes store/com_ref.h and holds its duplicate-count interface as a ComRef<IStoreDuplicates>. That member is released together with the store, after the count has been read. The component side already moves to a platform ComPtr with Receive and ReceiveVoid accessors, and its tests stop using the store ComRef. That would leave the CLI as the last user of the store wrapper. I swap the include for platform/com_ptr.h and change the member's type to ComPtr. I keep its place in the member order, next to m_counterConnection and the counter, because the teardown comments depend on that order.

The matching source file has to follow the same way. It resets the member with ComPtr<IStoreDuplicates>() in ReleaseStore, DeleteAllRows and ConnectMessageCounter. It also passes ReceiveVoid to QueryInterface for both IStoreDuplicates and IStoreCommit. I still need to check that ComPtr exposes ReceiveVoid with the same out-parameter semantics, so that a pointer already held is released rather than leaked. I also need to check that it is visible here without a namespace qualifier. Tests should confirm that the duplicate count is still read before the store goes, and that a failed QueryInterface leaves the member empty.